When there are unsaved changes, the only way to ask about them is a plain Yes/No/Cancel message box. Users have to work out that "Yes" means save and "No" means throw the edits away. The question should offer buttons that say what they do: a save word that fits the context (such as "Save" or "Apply"), plus "Discard" and "Cancel". Closing the box must count as Cancel.

Right now MessageDlg is the only option for this. It takes a message, a TMsgDlgType and a TMsgDlgButtons set, builds a TDialogRequest and passes it to ShowBox. Every offered button shows its standard word, so a save-before-losing-edits question reads Yes/No/Cancel. The request has no field for other words. I'll give TDialogRequest a map from TMsgDlgBtn to caption. The modal results stay those of the standard buttons, so callers keep checking mrYes, mrNo and mrCancel.

I could add an optional captions argument to MessageDlg, but this question always has the same shape. So I'll add a dedicated SaveChangesDlg that takes the message and only the save word, since that is the one part that varies. It uses mtConfirmation with mbYesNoCancel and, like ShowMessage, the application title as caption. The box that actually draws the request probably needs a look so it honours the new captions. A scripted test should answer two questions and check the results that come back. It should also check that the recorded request offers mbYesNoCancel with the save word, "Discard" and "Cancel" on the right buttons.